The delivery module's document key struct is named `Documento`. That is too generic and easy to confuse with other kinds of document. It should become `DocumentoVendido` everywhere, including in the shared test-data helpers. The serial-records builder that one test file keeps privately should also move into those helpers so other tests can reuse it.

The ModSurtimiento header defines `Documento`, the key of a sold ticket or invoice. It appears in `Encontrado`, `LeerLineas`, `MensajeYaSurtido`, `GuardarSurtimiento`, `EscribirSurtimiento` and `FilasNota`. The bare name says nothing about which document it is, so I am renaming it to `DocumentoVendido`. I prefer a plain rename over a type alias. An alias would keep the vague name alive, and the rename is mechanical. Every use has to follow: the module's source file, the test's `Q_DECLARE_METATYPE`, the QTest columns, `QFETCH`, and the list and lambda in `guardar`. The DatosSurtimiento helpers `Ticket`, `Factura` and `Surtido` also take or return the type, so their declarations here change too.

While I am in this header, I will move `Series` out of the test's anonymous namespace and make it a DatosSurtimiento helper. It keeps the same signature and body and is declared beside `SeriesGuardadas`. The test then pulls it in with a using-declaration. No behaviour changes, so the existing tests for lines, saving and rejection should pass unchanged.